Closing a table's running game from the card operations computes the game's end time and its drop and result with its own inline queries. Game operations from the monitor side are now meant to go through one shared place that handles games and bets. As long as ending a game from the card has its own copy of that logic, the two paths can drift apart in how they bound the end time or sum the bets. Ending a game from the table card should follow the same rules as ending it anywhere else.

Right now StolCardOperations::endGame finds the running game, builds the StolWriter::GameKey, and then computes the rest itself. It reads the latest EVENTTIME from GameHist for that table, game code and start. It moves the requested end time to whole seconds and raises it to the game start if it is earlier. If there is a last bet and the end is not after it, the end becomes one second past that bet. It then sums BET and BET minus WIN over the window from start to end, with the end excluded, and calls w.endGame. After that, it clears GAMECODE on the table through changeStol, guarded by the running game.

StolGameOperations now owns games and bets, so I hand the whole end-of-game step to StolGameOperations(m_db).endGame(key, at) and drop the inline queries and the direct w.endGame call. The changeStol that clears GAMECODE stays where it is, since it is a table-card concern. A StolWriter is still needed for it. I need to check that the shared endGame keeps the same rules: never end before the start, always end after the last bet, and include bets in the half-open window. Card-side tests should check that the end is clamped to the game start and pushed one second past a late bet. They should also check that drop and result match the bets, and that the table is left with no GAMECODE.